When no printer is set up at all, printing students only shows the raw system refusal. Users should instead be told plainly that no printer is configured and how many students were printed. A preview should also stop opening a leftover workbook in the export folder afterwards.

The test fake desktop records opened, printed and previewed paths, and it returns whatever printError is set to. It cannot tell the printing code that a refusal means "no printer configured". The real desktop interface now gets a meansNoPrinter query that defaults to false, with a CUPS-specific override. The fake therefore needs its own override. I give it a noPrinterText string and answer true only when that string is non-empty and equals the refusal exactly. That way existing tests that set only printError keep seeing an ordinary refusal. The no-printer test can set both to the same CUPS text and expect the message about how many students were and were not printed, with the raw error on a second line.

The tests for elapsed time and for stopping partway need a way to run code at the moment a file is opened. A real viewer, or its error box, would spend time there, so the fake gets an optional onOpen callback that openFile invokes after recording the path. The callback is a std::function, so the header also needs functional included. The preview test now checks that nothing is opened and that the preview PDF is gone afterwards.